The communication log view paints its own text and is not a standard text widget, so a screen reader gets nothing from it. It cannot read the lines, move by character, word or line, follow the caret or selection, or hear new log lines as they arrive. Operators who rely on assistive technology therefore cannot follow what the meter and port report. The log should read like Qt's own read-only multi-line text. That means each line ends in a newline, the caret and selection match the view, readers can move and select, and appended and removed lines are announced as text changes.

LogView is a QAbstractScrollArea that keeps its lines in lines_, with an anchor_ and caret_ as line/column Positions. It paints everything itself. Qt's default accessible object for a scroll area has no text interface, so a reader sees an empty box. Nothing notifies assistive technology when appendLine adds text, when clear or removeFirstLines drop it, or when the caret moves. The view also removes leading lines after a save, so any offset a reader holds can shift.

My plan is to give the view its own accessible interface. I will register it through a factory installed once from the constructor, because the view is created in several places and a single static installation is enough. The interface answers as EditableText, read-only and multi-line. It treats the text as every line followed by '\n', so the character count is the sum of line lengths plus one per line. Changing the widget to a QPlainTextEdit is not an option, because the custom view exists to handle very long logs. Flattening all the text into a QString for each query would also be too costly with thousands of lines. Instead the interface maps offsets to Positions and back, and it can hold a running line-start table. The test removes 700 of 1300 lines so that the first kept line falls in the middle of any such table.

For character, line and paragraph boundaries I want the same answers as the QAccessibleTextInterface defaults give over the same flat string. The test builds a small PlainText subclass to serve as the oracle. It uses Chinese text, an emoji outside the BMP and empty lines, and its random seed is printed on failure. Words have to be found within a line the way Qt's word finder finds them. With the fixed string "[2022/7/30 9:05:07] 发送 68 AA", the Chinese characters are grouped with the blanks around them, and the line's '\n' counts as the word after "AA". A table of fixed offsets pins this down.

The caret and selection map both ways. cursorPosition follows caret_, and after an append it sits on the empty line after the last line. setCursorPosition, setSelection and removeSelection drive the view's own selection. characterRect and offsetAtPoint have to agree with the painting. The constant kMargin moves out of this file, probably into a shared place so the interface can use it too.

Notifications go through one route. If nothing is listening, nothing is built, which keeps appendLine cheap; that check is QAccessible::isActive() or a test hook. appendLine sends a TextInserted event at the old text length. Its text is only the newly kept lines, after line-break splitting and no-break-space handling, so "a\r\nb" arrives as "a\nb\n". It then reports the caret. clear and removeFirstLines capture the removed text first and send TextRemoved at position 0. Caret moves and selection changes send their own events. Tests cannot count on a real screen reader, so I am adding a static setReaderListener hook that receives the events in place of QAccessible::updateAccessibility.

The tests check these points: whole-text equality, random ranges and boundaries before and after the removal, fixed word offsets, caret and selection in both directions, and the geometry of one shown character. They also check the exact insert, caret, selection and remove events, with the positions 0, 4, 8 and 12 and the character count of 8 left once the first line is removed. The window tests will also check accessible names and the log, probably through the same interface.